Passing `--keep-alive-seconds 0` is accepted today, and the help text promises it closes a connection once it goes idle. That mode is not something we want to offer. A value of 0 should be rejected at startup like any other out-of-range flag, and the usage text should describe only the real default of 60 seconds.

Right now `parseFlags` checks `--keep-alive-seconds` through the shared flag table with a range of 0 to 3600 and stores the value in `opt.keepAliveSeconds`. The `kUsage` text advertises 0 as a special "close once idle" setting. I want to drop that mode, so the smallest consistent fix is to raise the table's minimum to 1. Then the same range check that guards `--link-ttl` and `--batch-step-ms` rejects 0, and I don't need a separate special case. I also trim the help line to just the default of 60. I don't know exactly what `parseFlags` returns or prints for an out-of-range value, so that still needs a look.

The server code that reads `keepAliveSeconds` probably has a branch for zero that can now never run. That branch still needs a look, and probably removal in the other files. A test should check that 0 is rejected, that 1 and 3600 are accepted, and that 3601 is still rejected.